Today the compiled path can build a block in line as a made value for make and copy of a block. It cannot do that for `reduce` of a block that is not literal in the code, such as one held in a word or returned by a call. Those calls always go the slow way through the native, even when every value in the block is plain: it evaluates to itself, or it is a bound word holding such a value. I want `reduce` of such a block, where all values from its position on are plain, to be made directly as a made value. The result must be the same as reduce gives, and anything else must still fall back to the ordinary call.

At present a call counts as makes_block only when it is the make action with two arguments or the copy action with one. block_made reads the in-line arguments and hands them to block_made_of. made_block_value works out the walker's frames as one plus args_frames, and the step-frame count in the other class uses the same formula. A single-argument call to the reduce native, with no operators and no literal reduce expressions, is never marked. So a reduce of a held block never reaches this path.

I will add a reduces_held flag and have it imply makes_block. When the flag is set, block_made dispatches to a new held_reduced_of instead of block_made_of. That function checks that the argument is a block and clamps its position into the buffer. It allocates a block for the remaining cells, with at least one cell. Then it reuses the native's own take_plain_cells, so the rules for what counts as plain cannot drift from what reduce does. To allow that, take_plain_cells comes out of the anonymous namespace and gets a declaration in the natives_eval header. If fewer than all values are taken, the function returns false; the new block has not been seen by anyone and is simply dropped. The QUICK variant uses alloc_cells_quick, which never collects, and bails out when that fails. The non-quick variant may collect, which is acceptable because the word still holds the source block. I cap the tail length at HELD_REDUCED_MOST, 4096 cells, so a long block goes to the call instead of a large allocation that might fail late. I also keep held_reduced_quick out of line, so the reader's cost does not enlarge every store in the loop steps.

Frame accounting has to match the walker. Reduce's native pushes one extra frame when the stack cannot take the values plainly, so made_block_frames adds one for reduces_held. Both made_frames and made_block_value use it. Tests should check an empty block, a position past the tail, a block holding an unset word or a function call (fallback), a block exactly at the cap and one over it, and that the results equal the native reduce.